FileRendering::loadFile gives its caller no sign of whether loading worked. On a missing or empty file it only writes an error message into the box, and a caller cannot see the failure. Callers need a plain success-or-failure answer, so that they can react to a failed load without reading the rendering's labels or file name.

Today loadFile runs and reports only through the component's state. On success it sets the bytes, the file name, and the "fileParams" label (for example "3000 bytes"). On failure it sets the name to "ERROR:", puts "Failed to read the file: …" or "Failed to open file: …" in the label, and leaves the bytes empty. A caller that wants to react has to compare getFileName() against "ERROR:", which ties it to display text. I want loadFile to return a bool: true when the file is read, false on the empty-file and open-failure paths. That is simpler than adding a separate status query, and the existing error display stays exactly as it is.

The tests should pin the return value next to the visible state. The successful load of report.xlsx returns true. The empty file and the missing file both return false, and the box still shows the same error texts and clears the bytes, including after setBytes("old"). Every return path in loadFile needs a look so that none can still fall through without a value. Existing callers that ignore the result keep working. Some of them probably should start checking it.